The app is gaining short breaks: a "Short Breaks..." item under Options opens a dialog for their settings. During work a small short-break window appears, and a heads-up can warn a few seconds before the break prompt. None of this is covered by the end-to-end checks that drive the real program. A wrong stored value, a window that steals the keyboard, or a window that never closes would go unnoticed. The checks should cover the dialog's load, validation, save and cancel, and both windows' timing, focus, countdown and self-closing.

The driver runs groups of steps against the live program. Each group gets its own settings string and is registered by name in the table in main, next to groups like hours, history and hold_calls. Every step pairs an action with an expectation, and can carry a timeout plus two trailing flags. Nothing in the table exercises the Short Breaks menu item, its dialog (frmShortBreaks), the short break window (frmShortBreak) or the heads-up (frmHeadsUp). I add two groups and register them after the working-hours one.

The dialog group starts with StartTimerOnLaunch=0 so no break fires while I work in it. It opens the dialog from mnuShortBreaks. The first checks are the title, the stored 20 minutes and 20 seconds, and that txtShortBreakMinutes and txtHeadsUpSeconds are disabled while their check boxes are clear. Pressing chkShortBreaks should enable only the short-break boxes, and the heads-up box should stay disabled. Typing 0 minutes and saving should bring up a message naming the field. I match only the prefix "Short break every: enter a whole number of minutes from ", so the exact upper bound is not fixed here. After that message is answered, the dialog must still be open, and ShortBreaks and ShortBreakMinutes must still hold 0 and 20. Then I enter valid values, turn the sound off, turn the heads-up on with 10 seconds, and save. The dialog should close and every value should be stored. Reopening should show 15 and 10. Toggling the check box and pressing Esc must leave ShortBreaks at 1.

The window group uses a typing window the harness owns. It checks that the keyboard stays there (InFront) while each window comes up topmost. That is the point of these windows: they must not grab input from someone mid-sentence. For the short break I set Hours=1 so the long break stays out of the way, with a one-minute interval and a five-second break. The window's show must land between 58000 and 63000 ms after the BreakCycle timer starts. I also check its label and buttons. The countdown should reach "0:02", and the window should close by itself, tracing shortbreak.end with "ranout", while focus stays put.

The heads-up needs a different cycle: a 12-second long-break interval with HeadsUpSeconds=5. I put it in a separate run rather than bending one configuration to serve both. A single run would tangle the long break into the short-break timing. The checks are the "In &5 Minutes" button and the singular "A break in 1 second." at the end of the countdown, since the singular is an easy edge to get wrong. Then frmUnwindle should appear with the heads-up gone, a headsup.show trace carrying "long" and "5", and the prompt's show between 4000 and 7000 ms after the heads-up's. The run ends by releasing the typing window and stopping the timer, so nothing carries into later groups.

Other places have to agree for this to pass. The timer form needs the menu item and its click handler. The dispatcher's list of waiting windows needs an entry so commands are refused while the dialog is open. Font handling needs to cover the new forms, with the short break's seconds label keeping its size. The access-key test needs to cover the three new forms. The App and CycleWindows classes need accessors for the new forms.

Timing windows of a few seconds around the expected moments should absorb scheduling jitter without hiding a misfire. I take screenshots of the dialog and both windows for review.